The dotplot tool cannot tell whether a sequence it has read holds nucleotides or protein residues. A plot needs to know this, for example to decide whether bases or amino acids are being compared. Sequences made mostly of nucleotide codes, whether DNA or RNA and in either case, should count as nucleotides. Everything else, including empty input, should count as protein.

The format code can already name a sequence format and check signatures and extensions. Nothing classifies the residues themselves. I plan a check in the dotplot namespace that folds lowercase to uppercase and counts plain bases from ACGTUN. It rejects the sequence at the first character that is neither a plain base nor one of the IUPAC ambiguity codes RYSWKMBDHV. It then requires plain bases to be at least nine tenths of the length. Integer arithmetic, plain_bases * 10 >= size * 9, keeps the ratio exact. Accepting ambiguity codes without a ratio would misclassify short peptides like "ACGTRYKMSW", which use only plain bases and those codes. A stop '*' counts as protein, as does an empty string.

The test should pin down several cases as nucleotide. These are lowercase input, U for RNA, N, and one ambiguous base in ten, which sits exactly on the threshold. It should also pin down ordinary protein strings. The edge cases are too many ambiguity codes, a trailing stop, and the empty sequence. The declaration probably needs adding to the header the tests include.